A list view's column headers cannot be renamed once the columns exist. Callers that retranslate a form, or update a header's text after the window is made, have no way to change a column's caption. The new caption should show on screen at once, and it should also hold if the window is built later.

Today ListView keeps its columns in columns_, each a ListColumn with a caption. AddColumn appends to that list, and InsertColumn reads an entry to build an LVCOLUMNW when the control is made. Nothing changes a caption afterwards. So a header keeps whatever text it had when it was added, and a translation pass can't touch it. I'll add SetColumnCaption next to read-only ColumnCount and ColumnCaption accessors. It stores the text in the column record first. When there is no Handle() yet it returns there, because InsertColumn will pick up the stored text later. When the window exists it sends LVM_SETCOLUMNW with only LVCF_TEXT, so width and the other settings stay as they are.

I use columns_.at so that a bad index throws rather than corrupting memory. I point pszText at the stored string, not the incoming view, because a wstring_view need not be null-terminated. A test should check that the caption can be read back both before and after the handle exists, and that an out-of-range index throws.